Today the request reader accepts a document whose internal DTD declares entities or attribute defaults. Such declarations can supply text the sender never wrote inline, including the request's type attribute, so what the server acts on can differ from what the document plainly says. A request should be read exactly as written: only the predefined entities and character references may stand for other text. Documents that declare an entity (general or parameter) or give an attribute a default should be refused like malformed ones. A bare DOCTYPE, or a declaration with no default, should still be served.

RequestBuilder drives Expat with handlers for elements, comments, CDATA and skipped entities. Only a skipped entity, met when an external subset is never read, stops the parse. It sets error_ and calls XML_StopParser. An internal subset is otherwise processed in full. Expat expands a declared general entity inside attribute and text content, and it fills in a declared attribute default, or a #FIXED value, when the element omits that attribute. So an <!ENTITY t "..."> or an <!ATTLIST R type CDATA "..."> can decide the request's type without the type appearing in the element.

I plan to register Expat's entity-declaration and attlist-declaration handlers. The entity handler fires for every entity, parameter ones included, so it refuses outright. The attlist handler refuses only when default_value is non-null, because #IMPLIED and #REQUIRED pass null and change nothing. Stripping expansions after the fact would mean tracking where every character came from, and it would still miss injected defaults. Stopping at the declaration is simpler and clearer. The stop-with-message logic is now needed in three places, so I am factoring it into a small Refuse helper that OnSkippedEntity also uses. The header comment that lists what is refused needs a sentence about this.

Tests should pin down several refusals: an entity used as the type, a plain attribute default, a #FIXED default even when the attribute is also given, an entity in element text, and an unused parameter entity. They should also keep a bare DOCTYPE and an #IMPLIED attlist served. The test's Request helper currently replaces only the first "TYPE", and one of these cases contains it twice. It should therefore replace every quoted occurrence.